Several client test files each build a cClientStorage by hand: create it, check that Initialise returns code 0, then point its monitor at a folder. The copies differ slightly and drift apart. Tests should share one way of getting an initialised storage that watches a given directory.

Today this file's StorageWith makes a cClientStorage, expects Initialise to return code 0, and sets Monitor()->monitored_directory to the directory it is given. It then sets start_time, append and action_when_done. Other test files carry their own versions, StorageWith(const std::string&) and StorageFor(const char*), and PinnedStorage does the same construction and Initialise check without setting a folder. I plan one shared helper in the cmdfile testing folder, test::StorageWatching(const char*), that does the construction, the Initialise check and the folder assignment. Each copy then becomes a call to it.

Here StorageWith keeps its per-test monitor fields and only swaps the first three lines for the helper call. Callers that hold a std::string need to pass .c_str(). The monitor probably keeps only that pointer, so the string must outlive the storage. Since monitored_directory is already assigned from .c_str() in the old code, this risk already exists and needs a look but is not new. PinnedStorage now gets a folder before SetPinnedMonitor runs; that call probably overwrites it. The existing tests should pass unchanged, which shows the helper behaves the same as the copies it replaces.